The window's menu-action tests overlap with tests in other files and carry weight they don't need. About-box modality and deletion, firmware flashing at connection and the status-field checks are each pinned in more than one place. One test spawns a whole process just to watch Exit return zero. The direct-access read-back sequence also fails to prove what its comment says: it writes before reading back. I want a leaner suite where each behaviour is checked once, in the place that fits it best. Where tests merge, the assertions should be at least as strong as before.

Today the menu-action tests cover several things. The firmware check runs at connection and from the menu. Direct register access is split into an "opens and only hides" test and a separate "reads and writes" test, which powers up and triggers the menu action again. There is also the About box and an Exit test. The Exit test is a threadsafe-style death test: it builds the window inside the child, triggers Exit and expects status zero. That re-executes the test binary for one assertion. I'm dropping it from this file. Whether Exit is pinned anywhere else still needs a look.

The direct-access read-back has a real flaw. It clicks a bit box, so the data edit shows 07 and the chip still holds 05. Then it presses write, clears the data and reads, getting 07. That final read only shows that a write worked, which the earlier part already covered. The comment "a click alone writes nothing" rests on one register check in the middle. I want the sequence to stop after the click: the chip still reads 05, and a read then puts "05" back in the edit and "   R2e:05   " in the access label. That pins both that a click doesn't write and that a read overwrites the pending edit with the chip's value. I'm folding this into the opening test, starting it with open_powered, because the menu trigger is already done there. The merged name says what it covers.

The About test in the standalone about-box file opens the box twice through show_about_box and checks that no QDialog is left as a child. The window test already opens it twice from the menu, so I'm moving the deletion check here. After both triggers, no child QDialog of the window may carry the About title, and the seen list is simply two copies of that title. The standalone test then goes. Its content, title and fixed-size test stays.

In the same spirit, the firmware-check file loses its flashing-at-connection case, and its remaining automatic test keeps only the broken-image case. The "Firmware updated." box is now only seen through ModalCloser here. So I'm making ModalCloser assert, for every QMessageBox it closes, that the box has no parent and exactly one button. A message box without a parent and with a single OK is what the user gets. Those checks are EXPECTs inside the timer lambda, so a failure is reported without aborting the closer. Non-message dialogs still only record their title.

write_image here never needs a page count other than two. I'm removing the parameter and building the header from the magic bytes plus the qToLittleEndian form of the version, followed by 512 filler bytes, so the layout reads plainly as magic, version and two pages. The firmware-check file gets its own shared image_bytes helper; these two don't need to share code. The accessors for the read and write buttons can return QPushButton directly, which lets me drop the QAbstractButton include. The vector include goes with the death test, and QtEndian comes in.

For the related form test, I'm collapsing the per-name lookups into one pattern match that expects 21 read-only fields. The combo-list check runs once before and once after retranslateUi, through the same loop. items_of must tolerate a missing combo so a renamed widget fails the comparison instead of crashing. After all of this I need to run the suite to confirm that the merged tests still hit the register values and label texts as stated.